Server answers such as the city list and the user profile are first built in full as JSON documents, and only then checked for a handful of string fields. Every other value in the answer is built along the way and then thrown away. The answers should instead be read straight from their text, keeping only the texts of the wanted keys. Error reporting should stay the same: a missing key, a key that is not text, and a non-object entry each give their own message.

Right now CityOne::listFromJSON and Profile::fromJson take a QJsonValue, so the caller has already parsed the whole answer into a QJsonDocument. Each entry is then turned into a QJsonObject, and value() is looked up per key. The JSON text header already has read(), which is bounded by maxDepth, and readStringAt, which reads one string without building anything. There is nothing for several keys across a list's elements, though. Calling readStringAt once per key and element would re-scan the text each time, and it cannot tell a missing key from one whose value is not a string. So I want a single SAX pass: the caller gives the keys, and the root, or each element of a root list when `elements` is set, hands over a per-key entry with `present` and `text`. `text` is a null QString when the value is not a string, and a later repeat of a key wins, as in the built object. The `take` callback can answer false to stop building, and the remainder is then only checked. Profile uses that right after the root. A non-object value is passed as nullopt, and a non-list root with `elements` makes the whole read return false. I also add isJson for callers that only need validity.

Callers then take QByteArray. The parse-failure messages change slightly, for instance "the answer is not JSON" for Profile. Tests should pin down several things: a duplicate key resolving to the last value, a non-string value versus an absent key, nested objects holding a key of the same name being ignored, a non-object element, a root that is not a list, and trailing garbage after an early stop from take.